When I run the tool with --simulate and also pass a channel option such as --scl, --sda, --sda1, --sda2 or --sda3, the option is quietly accepted and then ignored. The simulation always produces its own channels, "SDA" and "SCL", so the option has no effect, and the user gets no sign that their mapping was disregarded. Such a combination should be refused as a usage error that names the offending option and explains why it does not apply. Separately, the --sample-rate paragraph in the usage text is wrapped unevenly, with one line cut short, and should be reflowed.

ParseCommandLine keeps a table of valued options, each mapped to a lambda that stores its value in the decode options. The channel entries set decode.scl, decode.sda and decode.lanes[0..2]. Once all arguments are read, the function checks --simulate against positional arguments: it refuses a capture file given together with --simulate, and it refuses a run with neither. Nothing checks the channel options against --simulate, so they are stored and have no effect. The simulation only ever offers "SDA" and "SCL", so a user who passes --scl D3 with --simulate is probably expecting a mapping that never happens.

The checks belong after all arguments are read, because --simulate can come before or after the channel options. I will keep a local string, channelOption, and have each channel lambda write its own option name into it. After the existing --simulate checks, if line.simulate is set and channelOption is not empty, I throw a UsageError that names the option and says the simulation has its own channels. The other choice is to record a flag per option, or to compare the decode fields with their defaults. Comparing with defaults would miss an option whose value happens to equal its default, and that would be confusing. A single "latest given" string is enough, because the message only needs to name one option. When several are given, the last one is the one named, which is fine.

Some edge cases need care. A channel option without --simulate must behave as before. The new check comes after the existing "either a capture file or --simulate" and "no capture file" checks, so those messages still take priority. --settings may load channel names from a saved string. Those do not go through the option lambdas, so they are not refused, and I think that is right: only explicit command-line options should be. I still need to check how --settings interacts with a simulation.

The usage text for --sample-rate has a short line, "the coarsest grid", that breaks the wrap. I will reflow that paragraph without changing its wording. Tests should check each of --scl, --sda, --sda1 to --sda3 with --simulate: each should be a usage error whose message names that option, with the option placed both before and after --simulate. They should also check that channel options without --simulate still parse.